The application context and the store pieces it hands out are split across two namespaces. The context lives in `shell`. The tool, its fetch and cache options, and the order cart store live in `store`. Every order screen has to spell out both, and the cart store is sometimes named without any qualifier at all. The split no longer matches how these types are used: together, as one surface the screens depend on. I want them all under a single namespace, with every caller updated to match. This is a pure naming cleanup, and screen behaviour must not change.

Right now `OrderPage1ViewController` takes a `shell::AppContext &` in its constructor. It reaches the reference lists through `m_context.tool()` with `store::Fetch::Wait` and `store::Cache::Keep`. It also wires `creditValueChanged` from `m_context.cart()` by naming `&OrderCartStore::creditValueChanged` with no namespace. That unqualified name probably resolves only because of a using-declaration or something similar in scope, which I still need to check. `queryCredit` also declares a local `shell::AppContext &ctx` so the credit query can be issued through it.

The cause is simple. The context and the store types are moving into one `context` namespace: `context::AppContext`, `context::Tool`, `context::Fetch`, `context::Cache`, `context::OrderCartStore` and `context::ReferenceListKind`. Once that happens, every `shell::` and `store::` spelling in this controller stops compiling.

I'll update the names where they're used. I won't add a namespace alias that maps `store` or `shell` onto the new namespace. An alias would make the build pass quickly, but it keeps the old split visible in every call site. That defeats the point of the consolidation, and it would likely outlive its usefulness. I'll also qualify the cart store explicitly as `context::OrderCartStore`, rather than relying on a using-declaration. That keeps the connect line independent of whatever happens to be in scope.

The spots to touch in this file are:
- the constructor signature and the `creditValueChanged` connect;
- the order-type load in `buildRows`;
- the local reference in `queryCredit`;
- the shipping-point lookup in `queryShippingPoint`;
- the three list loads that build `RefreshInput` in `refresh`;
- the picker actions `transTypeAction`, `inco1Action` and `tvstzAction`.

`context::` is longer than `store::`, so the `loadTransportList` line in `transTypeAction` gets too long and has to wrap. The `loadInco1List` and `loadTvstzList` lines still fit on one line.

The arguments and what they mean stay exactly the same. Wait-and-keep is passed everywhere it was before, and the `value_or` fallbacks in `refresh` are untouched. The generation counter, the busy indicator and the `QPointer` guard in `queryCredit` are left alone. So nothing about threading or caching should shift.

The same rename has to land in several other places:
- `ContractViewController`, which uses `cartChanged` and `creditValueChanged` plus an order-type load;
- `EditOrderViewController`, which calls `pickRecord` with transport and inco1 lists;
- `EnterOrderInfoViewController`, which has its transport and inco1 loads;
- the reference-data test, which currently has `using store::ReferenceListKind`, a `store::Tool &` accessor, and many `store::Fetch` and `store::Cache` arguments.

This controller's header probably declares `m_context` as `shell::AppContext &`, so it needs the same edit. I still need to look at any forward declarations of `AppContext` or `Tool` in headers, and at whichever code constructs these controllers.

For verification, the main check is that the whole tree compiles with no remaining `shell::AppContext` or `store::` references for the moved types. The existing reference-data tests should keep passing unchanged in substance. Those tests assert that a waiting fetch returns a non-empty transport list, that the second read comes from memory, and that the request counters match. They pin down that the rename left the fetch and cache semantics intact. A refused or broken `inco1List` fetch should still yield `std::nullopt`.